On Windows, psa-graph reads only the first command-line argument and treats it as a record file to open. Every other argument is ignored, and any option the other build understands is taken as a file name. Windows should follow the same command-line rules as the other build: the same options, the same wrong-usage messages, and the same way of naming the record and bitmap files. Users should get one behaviour on every platform.

Today wWinMain calls a local fileArgument helper. It splits GetCommandLineW with CommandLineToArgvW and copies arguments[1] when there are at least two entries. The result is opened with form.OpenRecordFile after Form_Load, and any std::exception shows the "予期しないエラー" dialog. Nothing inspects the other arguments, so an option or an export request goes straight to OpenRecordFile as if it were a path.

The parser the other build uses, ParseCommandLine, took a QStringList and returned QString errors, so Windows could not call it. I am moving it to a vector of std::u16string plus a NativeFileNames, with std::u16string in CommandLineRequest, so it no longer depends on Qt. The Qt tests then need a small parse helper that prepends "psa-graph" and converts each argument, and they convert read.error before calling contains. On Windows I am adding psa::RunCommandLine and calling it first in wWinMain, before any window is created. That lets it act on a request that needs no window, probably reporting wrong usage or doing an export and exiting. It returns only the record file to open at startup. An empty result keeps today's behaviour of opening nothing, and the existing try/catch stays around OpenRecordFile. I am dropping the shellapi include and fileArgument here. The parse tests already pin record and bitmap paths and the wrong-usage text. What still needs a check is that RunCommandLine returns an empty string when no arguments are given.